When an IP table that is opened from a file is refused, it still upsets the plan the road holds. The IP calculation state is cleared, so the save and the report format no longer follow the laid plan. After a project read, the drawn IP polygon should be the one read in. The road's plan and what is drawn and saved should stay together.

Today the IP-file open handler calls SetIPCalcState(0) before it hands over to the apply, AdvGlowButton5Click. If the apply then refuses the table, the state is already zero even though the road still holds the previous plan. The apply is being changed to remember the state on entry and put it back when the check fails. So the open path has to stop clearing the state itself. Otherwise that restore would only bring back the zero the open handler set. I drop the call and let the apply own the state.

DrawIPPolygon is moving to draw the rows recorded as laid. It falls back to the grid's own rows only when nothing is recorded. So every path that puts a plan into the road has to record its table. The apply records it when the table is laid. RefreshAfterRead covers the file reads, so there I record the grid's IPPolygonRows before the redraw. That way the drawing starts from the table that was just read and not from rows kept for an older project.

A test should open a faulty IP file over a laid plan. It should check that the state and the drawn polygon are still the old plan's. After a read, the polygon should match the rows read up to EP.